Commands started from the plot window's toolbar buttons, the plot menu's list of plots, the rotate menus and the keys do not all handle failures the same way. Rotate menus and keys turn a Kestrel error, an out-of-memory condition or an out-of-range condition into an error message. The toolbar buttons only cover the first two, so an out-of-range failure there can escape and end the program instead of the command. Every command the user starts in this window should end with its error message on any of these failures, never the program, with one consistent rule.

Today this file has a free template helper, taking the form and a callable, that runs the command. It maps a KestrelError to its own number, std::bad_alloc to message 7 and std::out_of_range to message 9, all through ShowErrorMessage. The rotate menu handlers PlotMenu15/16/17_Click and the Picture3_KeyDown paths (PageUp, PageDown, UpArrow and the nudge keys) use it. Elsewhere in the class, Toolbar1_ButtonClick has its own try/catch that handles only KestrelError and bad_alloc. PlotMenu81_Click has its own hand-written try/catch too. So the rule about which failures end a command quietly is written out several times and has already drifted: out_of_range is missing on the toolbar path.

Because the helper is a file-local template, the other file cannot reach it, and that is probably why the copies arose. I want one definition that every handler in the class can call. So I am making RunReported a private member of PictForm that takes a const std::function<void()>&, declared in the header with a comment reworded from the one the template carried. A template member would need its body in the header, along with the exception headers and whatever declares KestrelError. The cost of std::function is irrelevant for a click or key press. The body goes with ShowErrorMessage, and it keeps the three catches with the same message numbers, so the rotate and key paths behave exactly as before.

Here the calls just drop the *this argument. The template and the includes only it needed go away: <new>, <stdexcept> and probably "app/messages.h". I still need to check that nothing else in this file relies on that header, for example for KestrelError or message text. In the other file, PlotMenu81_Click and Toolbar1_ButtonClick wrap their bodies in RunReported, and that file gains <stdexcept>. Some toolbar cases call other click handlers that already run through RunReported. The nesting is harmless because the inner call catches first and the outer one sees nothing. Lambdas capture index by value, so the switch still sees the button number.

A test should fire a toolbar button whose command throws std::out_of_range and expect message 9 with the window still running. It should do the same for a plot menu entry. It should also confirm that bad_alloc still gives 7 and a KestrelError still gives its own number on the rotate and PageUp/PageDown paths, so the moved helper has not changed them.